Most tests that start the report service serve their own pages on loopback. Each of them has to remember to pass the flag that permits captures of local pages, and forgetting it makes the test fail. The test helper should allow such captures by default. The few guard tests that check the refusal of local pages should still be able to ask for the service as it runs in production.

Today the ServiceProcess constructor takes extra arguments and an optional data folder. It launches the service with a fixed set of arguments and then appends whatever the caller passes. So every test that captures pages from a local server passes "--allow-private-captures" itself, as in the exchange fixture, the queue-per-account fixture, the file-mode test and the kill-nine test. Only the guard tests that expect refusal leave it out. The default therefore matches the rare case, and the common case has to repeat the flag.

I am adding a third constructor parameter, publicOnly, which defaults to false. When it is false, the implementation adds the flag itself. I prefer this to a new helper or to stripping the flag out of extraArgs, because it keeps the call sites simple and makes strict mode an explicit opt-in. The existing callers drop their explicit flag. The two refusal tests, the every-spelling test and the queued-page test, pass true, so they still exercise the refusal path. A test should pin down that those two still see their captures refused.